In the birth-details panel, a user can choose a time-zone row, set the daylight-saving box, or type an offset that is far from the mean time of the birthplace's longitude, and nothing points this out. A wrong zone can easily go unnoticed and quietly shifts the chart. I want a short note under the zone list whenever the chosen offset is far from the longitude's mean time. It should only inform: the calculation itself should not change, and the note should disappear when the offset is plausible.

Today FollowZoneChoice wires up the zone combo's proposal, typed offsets and the repeated-time buttons, but nothing compares the offset in force against the longitude. The form already has a hidden row for the zone note, and I'll add a second label, lblZoneDistance_, beneath it in BuildLayout, hidden at first. The judgement of "far" belongs in the form layer, not the widget. So a new ZoneDistanceNote in form/zone_distance takes the whole ReadForm() result and returns an empty string when there is nothing to say. Then the panel only sets the text and toggles the row with setRowVisible on whether the note is empty. Reading the whole form, rather than passing offset and longitude separately, keeps the DST flag, the typed offset and the east/west choice consistent with what the calculation will actually use.

The note depends on several inputs, so ShowZoneDistance has to be connected to all of them: currentIndexChanged on cboTimeZone_, toggled on chkDST_, and textChanged on txtUtcOffset_, txtLonDeg_ and txtLonMin_. I use textChanged, not textEdited, so that text set by code, such as a proposed zone or a filled record, also refreshes the note. The east/west group optLong_ needs idToggled as well, which is why QButtonGroup gets included. Tests should pin down three things: the row stays hidden for a plausible zone, it appears with text when the offset is far from the longitude, and it hides again once the input is corrected, including after flipping east/west or toggling DST.